The "Přepočet DPH a MO ceny 19%" action in the product register only knows one change: products with VAT exactly 22 get 19. Rates move over time, so the action is useless for any other change. The user should be able to choose the rate to change from and the rate to change to, among the rates configured in the program settings. The same rate for both should be refused, and the user should be told when no product in view has the chosen rate.

Today PrepocetDPHClick asks a fixed yes/no question (kOtazkaDPH), and PrepocetDPH takes only the product numbers. Its comment says it changes DPH exactly 22 to 19, so the rates are hard-coded where the recompute happens. I want PrepocetDPH to take `z` and `na` as Decimals. The click handler then asks for both rates in a small dialog, TFormulZmenaDPH, declared in this header. The dialog has two QComboBoxes, ComboZ and ComboNa. They are public so a test can drive them. It also has public z(), na() and ButtonOkClick(). A free-text entry would accept rates that aren't valid. Offering the setting SazbyDPH through NabidkaSazebDPH keeps the choices to the valid ones, and 22 or 19 goes first where the setting still has it. When the setting has fewer than two rates, the handler reports an error instead of opening the dialog. The header needs decimal.h, QDialog, QVector and a QComboBox forward declaration.

ButtonOkClick does nothing if either combo has no selection. If both rates are the same, it shows kStejneSazbyDPH, puts focus back on ComboNa and leaves the dialog open. Cancelling must skip the question and change nothing. The test should check that both combos list the settings' rates in order. It should check that equal rates are refused, and that the question and the result message carry the chosen rates. A second run that finds no product with the `z` rate should say so rather than report success.